Loading a text file into a list column line by line does not reliably give one row per line. How very long lines are handled, and how CR LF line ends are handled, is not clear or pinned down. Each file line should become exactly one row: read as UTF-8, without its LF or CR LF ending, and cut to the cell length. The documentation should state this.

Right now LoadLinesFromFile calls ReadLnStream with a kMaxLineBytes limit, and it stops the loop when that helper reports eos. I can't rely on how ReadLnStream treats a line longer than the limit. The rest of such a line is probably returned as the following line, which would shift every row after it. The CR stripping and decoding also happen inside that helper, out of sight. So I will read each line myself with QFile::readLine into a head buffer of kMaxLineBytes plus room for the line end. If no '\n' closes it, I will discard the rest of the line in 64 KiB steps until the line ends or the file ends. Then I strip one trailing LF and one CR before it, decode the kept bytes with fromUtf8 and cut to maxChars. Cutting at a byte limit can split a UTF-8 sequence. That is harmless, because 4 bytes per character already cover a full cell. The eos break goes away, and the read error check afterwards stays.

Tests should cover a line far longer than a cell, which must give one row and leave the next line on the next row. They should also cover CR LF and bare LF files, a last line with no newline, and a check column, which gets one character less.

Separately, WriteXml will take a QIODevice or a QString target instead of a QXmlStreamWriter. This lets the header drop that forward declaration. Its callers and its implementation still need updating to match.